A mass transfer into a SQLite Databook file is not covered when another program puts a copy in the file's place mid-walk, the way rsync or a restore tool renames a copy over it. The walk's open batch, holding for example an overwrite the user allowed with Yes To All, still points at the old file, so those writes can vanish. The walk may also complain that the file cannot be written. What is wanted: every record ends up in the file at the name, once each, with nothing asked twice and no message shown. The re-asked overwrite question now has new wording, and the tests must expect it.

These tests already cover a connection lost mid-batch: the server stopping, a connection ended from the server's side, a file's connection closed. One case is missing, and for SQLite users it is probably the most common. Another program copies the Databook file and renames the copy over it while the walk is running. The connection keeps working, but on a file no one can reach by the name any more. Anything the open batch wrote, and anything committed after the swap, lands in that orphaned file. So I want a test that does this for real, with cp and mv through QProcess while page 20 loads. It should use the same whileShowing hook the server-stop tests use.

The test only makes sense on SQLite, so other engines skip it. I set up a record for 3 ELM ST with city "Old" and answer Yes To All, so page 3's overwrite is inside the batch. The copy is taken from the file on disk, which does not yet hold the uncommitted batch. Page 3's record in the copy is therefore still "Old", and the walk must write it again rather than treat it as already done. The batch can be found lost in two ways, and I run both. In the first, the swap goes unnoticed until the walk's last commit. In the second, page 20 takes longer than the batch's time to commit, so page 20's own save commits it and finds the loss with its record already in the batch. I make that happen by sleeping for SaveBatch::kDefaultMaxOpenMs plus 100 inside the hook. No event loop runs there, so the batch stays open rather than being committed by a timer.

At the end I check the result fields: not failed, kPages - 1 added, one overwritten. I check that the only question asked was the first "Overwrite 3 Elm St?". I check that no dialogs were shown, since a "cannot write the file" message would be exactly the wrong outcome. And I check that the records read on a fresh connection equal walked(1, kPages), which covers both "once per key" and "nothing missing".

Reading the records on a connection of its own is needed in other test files too, so I move the records helper into the shared played-pages header as KeysAndCities. The local records simply forwards to it. That header then needs the DbConnection, QSqlQuery and algorithm includes, and this file can drop its own QSqlQuery and algorithm includes.

The save path now asks again when another program saved or changed a record between the question and the write. The second question carries a prefix: "Another program saved or changed the record of 10 Elm St since you were asked." followed by the usual question. So the existing test for a record stored meanwhile can no longer expect the same line repeated c.asked times. It should expect the plain question first and, only when c.asked > 1, the prefixed one second. The separator in the mass-transfer text is a single newline. The W test elsewhere expects two, so I have to match this path's wording exactly.

One small thing: in the test where the server does not come back, the hook writes ASSERT_TRUE directly under a bare if. Gtest's assertion macros expand to their own if/else, which invites a dangling-else warning. I brace that body, as the new hook's asserts sit inside a braced body too.